Today the picture error report comes up as a separate frameless, stay-on-top window that bypasses the window manager. On Wayland, and under window managers that stack full-screen or lock windows, it can end up hidden behind the show or placed wrongly. It should instead appear inside the show's own window, centred near the top, and stay above the stage, however the show is put on screen.

Right now PictureErrorReport's constructor creates a top-level window with frameless, stay-on-top, no-focus and X11-bypass flags, and sets WA_ShowWithoutActivating. report() then moves it in global coordinates using the given screen rect. The saver window is becoming the single host for the stage and the prompt, which are now child widgets, and its flags now depend on whether the password is on under X11. A separate override-redirect report no longer fits that scheme. On Wayland there is no override-redirect, and a free-floating window there cannot be placed on a given output anyway.

So I make the report a plain child widget of its parent and hide it at construction, as the stage does. Placement in report() has to follow suit. As a child it sits at the origin of the parent window's coordinates. Without a parent it is still a window and keeps using screen.topLeft(). Width is still clamped to screen.width(), and keepOnTop() still raises it after show(). The caller, SaverWindow, now owns it and connects inputReceived. A test should check that, with a parent, the report lands at (screen.width()-w)/2 horizontally and kTopMargin down from the parent's top, whatever the screen's offset is.